The feed can only take prices from its random walk, a tick file or a folder's own history. There is no way to pipe live prices in from another program, such as a broker bridge, so real quotes cannot reach the real-time files. I want `--source stdin` to read prices line by line as they arrive. Brokers often decorate symbol names (EURUSDm, EURUSD.pro), so `--prefix` and `--suffix` should let those names match. Misuse should be rejected clearly. The help should also say how unwritable files, leftover temporary files and the exit status behave now.

Today `applySource` accepts only "walk", "ticks" and "history" and otherwise returns "--source takes walk, ticks or history". `applyOption` handles the named string options and hands everything else to `applyNumber`. `sourceName` switches over the sources, and `History` breaks out to whatever follows the switch. `checkCombination` checks, among other things, that the ticks source has a file. `parseFeedCommand` consults a `WITH_VALUE` set to decide which flags take the next argument. A new source and two new string options have to go through each of these places, or they will be refused or misread.

The need is a source fed by another process. The enum gains `Stdin`, and the options gain `prefix` and `suffix` strings. I accept "stdin" in `applySource` and extend its error text to list it. In `applyOption` I store `--prefix` and `--suffix` verbatim. They are text, not numbers, so they must be caught before the fall-through to `applyNumber`. They also have to go into `WITH_VALUE`, or the parser won't take the following argument as their value. `sourceName` needs a `Stdin` case returning "stdin"; otherwise it would probably fall out of the switch and be named like history.

I reject the new options in the wrong context rather than ignore them. A `--suffix` given with the walk source is almost certainly a mistake, so `checkCombination` returns "--prefix and --suffix go with --source stdin only". `--loop` means starting a tick file or the history again at its end, and a stream cannot be rewound. So `--source stdin` with `--loop` is refused with "--loop does not go with --source stdin". One edge case: the prefix check tests for empty strings, so an explicitly empty `--prefix ""` counts as not given and passes with any source. That is harmless because it matches nothing extra. Whether `--ticks` alongside stdin deserves a check of its own still needs a look at how the existing combination code treats it.

The help text is how users learn the input format, so it has to be precise. Lines are "SYMBOL,PRICE", "SYMBOL,BID,ASK" (the bid is written), or a tick line. Symbols match in any case with the broker's prefix or suffix, and other instruments are skipped. A pair's file is rewritten only when its price changed, at most once per interval. Bad lines are reported by number and skipped. End of input ends the feed with counts. The runner now writes through a writer that reports an unwritable file, keeps the other pairs going, and retries. It also removes temporary files left by a killed feed before starting. So the help gains a paragraph on both behaviours, and exit status 1 becomes "still could not at the end".

Tests should pin down the following. `--source stdin` sets `FeedSource::Stdin`. An unknown source yields the new four-way message. `--prefix` and `--suffix` values land in the options unchanged, including ones that look like numbers. Either option without stdin fails with the exact combination message. `--loop` with stdin fails too. `--prefix` at the end of the arguments, with no value, is reported the way the other value-taking flags are.